The status line at the bottom of the Ekf window, where a copy reports what it copied, takes its height from the style's size hint. That makes the window's fixed size depend on the platform and theme. The controls should sit where they were laid out, with a status line of a known, fixed height.

Right now the Ekf constructor names the status bar and turns off its size grip. It then fixes the window size to the client's height plus the size hints of the menu bar and the status bar. The status bar's hint changes with the style and font, and probably also once a message is shown. So the overall height is not predictable, and the laid-out client controls can end up shifted against the layout the form was designed around, which is measured in twips.

I will give the status bar a fixed height in twips through the existing twips() helper, kept in a named constant. The window size will use that same value, so the reserved height and the actual height of the bar cannot drift apart. The menu bar keeps its sizeHint, since nothing here calls for changing it. A test should check that the window height equals the client height plus the menu bar hint plus the twips conversion of the constant. It should also check that this stays true after a status message appears.